The pipe check in the grader for `echo bonjour | cat` is too lenient. It accepts a run that takes up to 2 s to finish, so a shell that leaves a pipe write end open can still finish late and get through. The check should require completion within one second. Its wording and failure message should say the same thing.

Right now the test in `exercice_tube` starts the program with `echo bonjour -- cat` and calls `p.attendre(2s)`. If nothing has come back by then, it finds the write ends of the pipe that cat reads from and reports "toujours en cours après 2 s", listing the extra writers. A correct pipeline ends almost at once after echo exits, because cat sees end of file. A 2 s window is much wider than that, and a student shell whose cat finishes late for some other reason can still get through. I'm tightening the limit to 1 s. That is still looser than the signals exercise, which is moving to a 600 ms wait and calls half a second its promise.

The value has to change in three places, or the check will contradict itself: the test label ("fini en moins d'une seconde"), the `attendre` argument, and the "après 1 s" failure text. The diagnostic that lists leftover write ends stays as it is. It now runs after a shorter wait, which is fine since it only describes why cat is blocked. The test should be rerun against a reference shell to confirm it passes comfortably within 1 s.